The batch P–T diagram's legend names each thermometer calibration by its short name followed by authors and year, such as "KR00 Krogh Ravna (2000)". Today that author–year text is worked out at run time by picking apart the full citation string. This ties the legend to how each citation happens to be typed. A citation written a little differently, such as a surname with a particle or an extra clause, could quietly produce a wrong label. The legend text for every calibration should be stated plainly, next to its citation, so it reads exactly as intended and is easy to check.

Each entry in the `calibrations` table has a short name, a full citation, a mineral pair, a note, and for K88 an X_Ca range with its note. The legend needs "Ellis & Green (1979)". The `author_year` function gets it by searching the citation for " (" and the next ')'. It splits the text before that at ", ", drops every word that ends in a period (the initials), and joins the surnames: one name alone, two with " & ", more than two as the first name plus " et al.". If it cannot find the parentheses it returns the whole citation. `diagram_point` then builds the legend from `about(key).name`, a space, and `author_year(key)`.

That works for the seven citations as written now, but only because of their formatting. It assumes initials always end in a period, surnames never do, authors are separated by ", ", and the first " (" opens the year. A future entry that breaks one of these rules would not fail. It would just put odd text in a figure. It also allocates a `std::string` for something that is fixed for each calibration. The legend form is an editorial choice, so I would rather write it down than derive it.

So I am adding a `cited` string_view to `calibration`, right after `citation`, and filling it in for every entry: "Ellis & Green (1979)", "Powell (1985)", "Krogh (1988)", "Ai (1994)", "Krogh Ravna (2000)", "Krogh & Råheim (1978)", "Green & Hellman (1982)". Then I delete `author_year` from the header and its definition from the source file. `diagram_point` will take `std::string(thermometry::about(key).cited)` instead. I considered keeping the parser as a fallback for entries with an empty `cited`, but that keeps the fragile code alive for no benefit while the table is small and curated.

The table uses positional aggregate initialisation, so putting the new field after `citation` shifts everything after it. K88's trailing 0.10, 0.50 and range note must stay in place after its note, and the other entries keep relying on the defaults. An entry that is missed should not compile, because a `mineral_pair` would land in a string_view slot. Any other callers of `author_year` still need a look, because removing it will break them. "Råheim" is stored as UTF-8 in a string_view, which is what the citation already does, so the legend output stays the same for that entry.

While in these files, a few lines elsewhere get rewrapped to the formatter's column limit: the `range_note` call in `compute_sample` and some lines in the row reader and the number formatting. These changes only affect layout.

A test should pin the legend text for each calibration, at least "KR00 Krogh Ravna (2000)" and "EG79 Ellis & Green (1979)" coming out of `diagram_point`. A table-wide check would also help: every `cited` is non-empty, and the year in parentheses in `cited` matches the year in `citation`. That keeps the two hand-written strings from drifting apart now that nothing derives one from the other.